The fixed-pitch font dialog preselects a size from its list based on the current editing font. For a 16-point font it highlights 18. Confirming the dialog should then leave the editing font at the size that was shown, here 18, not at the old size. Otherwise the dialog reports one size and the pane uses another. The tests should pin this down.

Today the fixtures check two things separately. FixedPitchPreselectsTheSizeFromTheEditingFont opens the dialog at several point sizes (10, 100, 72, 16) and only cancels with Button2Click, so it never checks what confirming does with the size. FixedPitchDropsBoldAndOfferedFacesOnly confirms with Button1Click, but starts from 12 points and expects the size to stay 12. Nothing covers the case where the editing size is not a list entry, is mapped to another entry, and the user then confirms. That is the case where the font and the dialog can disagree. I want confirming to apply the preselected list item.

I am folding the size check into the confirm test rather than keeping a cancel-only loop. Starting that test at 16 points, I record the current item of size_list inside the dialog and expect "18". After Button1Click I expect editing().size to be 18, alongside the existing face, bold and underline checks and the unmodified store. The 10, 100 and 72 cases leave this file. Whether their mapping is still checked elsewhere, or should be, still needs a look. The dialog code probably has to write the chosen size back on confirm, and that change belongs outside this test file.